Opening a workbook whose shared-strings or styles part inflates to more than 64 MiB, and more than a hundred times its compressed size, fails with "inflates to more than … MiB (a decompression bomb?)". This happens even though those parts are streamed and the padding costs only time. Highly compressible but harmless files get rejected. At the same time, what a reader actually keeps in memory is not bounded by how well a part compresses. Streamed parts should open no matter how much they inflate. What each part's reader holds should be what gets limited.

Today `PartStream` takes a `limit_bombs` flag. When it is set, the constructor sets `limit_` to the larger of 64 MiB and 100 times `entry.compressed_size`. `read()` then adds each chunk to `total_` and throws once `total_` passes `limit_`. Shared strings open their stream with the flag on. Sheets open theirs with it off and read-ahead on. The check counts inflated bytes, but those bytes flow through a parser and are mostly thrown away. So the check rejects padding that costs nothing, and it says nothing about what the table actually keeps. Adjusting the ratio or the floor would still tie the bound to compression, which is the wrong quantity. I would rather drop the check entirely: remove `kBombFloor`, `kBombRatio`, `limit_` and `total_`, and have `read()` just return from `take` or `inflate`.

The constructor loses the bool and becomes explicit, with `read_ahead` defaulting to false. Every call site needs updating. The shared-strings reader now passes only the entry, and the sheet reader passes `true` for read-ahead. Other callers probably need a look too. The bounds move to the readers: shared strings get limits on entry count, bytes per entry and total text. Workbook, relationships and styles readers probably need a bound on how many bytes of entries they hold. Tests should show that 70 MiB of blank padding in shared strings and styles now opens fine. They should also check that parts full of 1,000-character entries, past 16 MiB in all, fail with the "holds more than 16 MiB of entries" message.